When `lmpack create` builds an installer with `--method auto`, it can pick a compression method for a file that the chosen installer stub cannot decompress. An example is a stub that only reads LZH. The result is an installer that fails at install time. Auto should choose only among the methods the stub can read. An explicit mode or method should stay exactly as the user gave it.

Today PackEntry takes the method the advisor picks for Auto, or the one from Mode or Method. It assigns that straight to component.Method without checking whether the stub can read it. PlannedEntry carries Mode and Method from BuildInput, but nothing tells it which methods the target stub supports. I will carry BuildInput's list of allowed method ids into PlannedEntry through PlanEntries. After the advisor's choice, if the entry has no explicit Method, Mode is Auto, and the list is non-empty but lacks the chosen id, I fall back to the Good method. The header contract says Good must be among the choices, so the fallback always lands on something readable. An empty list means any method, which keeps existing callers unchanged.

I narrow the choice after the advisor runs instead of inside it. This keeps the advisor's logic untouched, and a fixed Mode or Method is never overridden: if that is wrong, the caller should refuse the build up front rather than have it silently changed. The create command has to read the stub's capability mark and pass the method ids along with each input. The test should pin down that zeros, which would otherwise get LZRW1/KH, gets LZH from an LZH-only stub. It should also check that a list holding both methods leaves the choice alone and that explicit Fast or Method inputs are not narrowed.